A connection admitted as unproven keeps using up one of the few unproven places even after it authenticates. A single door can then turn away new unauthenticated clients while its holders are in fact proven. Once a holder shows the right, its place should stop counting as unproven.

Today DoorShares::admit decides at admission whether a place is unproven. It captures key and unproven by value in the ticket's deleter, and release uses those values to decrement unprovenHeld. Nothing can change that flag later, so a control-api connection that authenticates mid-session stays counted against ShareLimits::unproven until it closes. I want the ticket itself to carry its state. I'll make the shared_ptr own a heap Place holding the key and the unproven flag. A new prove(ticket) can then flip the flag under the mutex and decrement unprovenHeld once, and release reads the current flag. Loopback gets an empty, uncounted Place in place of the static dummy, so prove on it does nothing.

Proving twice must not decrement twice, and a null ticket must be ignored. _serve needs the share passed in so it can call prove when the session first becomes authenticated. A test should fill the unproven places and prove one, twice. Then exactly one newcomer should get in. It should also check that releasing the proven place frees no unproven slot, and that proving a loopback ticket leaves remoteHeld unchanged.